The floor sprite program, the baseline that draws sprites with plain layered windows, gives the benchmark no way to ask how many frames it has actually presented. The programs being measured answer a count query for this, but the floor does not. So its real presentation rate cannot be read the same way, and the baseline comparison is not like for like.

Right now SpriteProc presents a frame with UpdateLayeredWindow and returns 0. Apart from that it only handles WM_CLOSE. Nothing records how many presentations happened, and no window answers a query. The benchmark probably sends WM_APP + 0x60 with a selector in wParam to the programs' control window. The floor should answer that same message so the harness can treat it like any other program. I'll add a global g_presentations, bump it right after each UpdateLayeredWindow call, and handle WM_APP + 0x60 in the same procedure. It returns the count when wp == 6 and -1 for any other selector, so unsupported queries read as unknown, not zero.

I could give the counter its own window class and procedure. But reusing the FloorSprite class and SpriteProc keeps this small. The extra window is a zero-sized WS_POPUP that is never shown, and it exists only so the harness has a query target. I'll need to check two things. First, that this hidden window never gets the present message. Second, that it never gets WM_CLOSE too early, because that would post quit for the whole program. I also need to confirm how the harness finds the window, probably by the title "floor counter". A test should check that the count rises as sprites present and that other selectors return -1.